Parameterized serial-number tests report their cases badly. When a SerialCase or WideSerialCase fails, gtest shows an opaque byte dump instead of the serial text and its expected number. Failure output should show each case in a readable form, including non-printable bytes and wide characters.

SerialNumberTest is parameterized over SerialCase, a struct holding a serial pointer, a length and an expected uint16_t number. gtest has no way to print a user struct on its own, so it falls back to dumping raw object bytes. That dump shows a pointer value and padding rather than the serial contents, which makes failures hard to read. The wide-string test has the same problem with WideSerialCase. I'll give each struct a PrintTo overload in the same namespace, where gtest looks for one. I prefer this to an operator<< because it only changes how gtest prints the value and adds no general streaming behavior.

For the narrow case I walk exactly length bytes, because serials may contain embedded NULs or bytes outside ASCII. Printable characters from 0x20 up to below 0x7F print as they are. Other bytes become \x plus their hex value, and I reset std::dec afterwards so the number that follows prints in decimal. The wide serial is NUL-terminated, so I print each code unit as U+hex. Both files need the <ostream> include.